When a database transaction fails to start or to commit, for example because the disk is full, the user sees only a fixed message with no cause. The database's own reason should be included in the error. A failed commit should also be shown to the user, the same way a failed statement is.

Today the Transaction constructor fails with "A transaction could not be started." and Commit fails with "The transaction could not be committed." Both texts are fixed and drop whatever m_tx knows. A full disk often surfaces only at commit, when the writes reach the file, so the one moment that matters gives the least information. Commit also tells the user nothing directly. It only calls Fail, while a failed statement produces an "Execute: " message box.

I'll append m_tx.LastError() to both Fail texts. In Commit I'll return early on success, and on failure show the "Execute: " box with the reason, unless gConn.Quiet() is set. That way quiet scopes, such as reply synchronisation, stay silent and report through their own paths. Callers that drive cTransaction directly (the tickets import, the Erlang dialog, the exchange replies) need the same reason passed through. A test should force a commit failure and check that both the Fail text and the message box carry the database's reason, and that no box appears while the connection is quiet.